The host file layer can only move data at an explicit offset on an open stdio file by seeking first and then reading or writing through the stdio buffer. That shares one file position, so independent parts of a file cannot be reached cleanly. I want positioned reads and writes that leave the position and buffer untouched.

Today the header offers host_fseek64, host_ftell64 and host_fflush_sync for stdio files, plus a separate descriptor API built on host_open. Reaching a given offset means seeking and then going through the FILE buffer. That changes the shared position and is awkward for any caller that wants to touch different offsets independently, probably including the parallel compression work. I will add two declarations next to the stdio helpers that take the FILE, an offset, a buffer and a count, and return the bytes moved. They work on fileno(fp) with pread and pwrite. I prefer this to a seek-and-fread wrapper because the stdio position stays put.

Because the stdio buffer is bypassed, the comment has to warn callers not to mix the two on one file. The implementation loops on short transfers, retries on EINTR, caps each call at 1u << 30 bytes, and stops at end of file or on error, returning a short count. Tests should cover several cases: writing at an offset and reading it back, a read that runs past the end returning fewer bytes, and a zero count returning 0.